In a town with ties, the first pass only needs facts and the random draws that keep later townspeople the same. Yet it still rolls every ability score, only to throw them away. It should make exactly the same draws without working out the abilities, so the pass stays cheap and every later townsperson comes out unchanged.

Today the first, facts-only pass of a town with ties calls rollAbilitiesAgeSex in full. For members it calls rollAbilities. For townspeople, the name is skipped, through the inline drawName, which makes two rand() calls. All the ability work is wasted on that pass. I want a skipAbilities next to rollAbilities that consumes exactly the draws rollAbilities would, with no Townsperson touched. Once the callers can skip abilities and the three draws for sex, first and last name in one place, drawName has no purpose, so it goes. The catch is that the draw count is not fixed. Strength draws an extra percentile when it comes out 18, which is when three or four of its four d6 show a 6. So skipAbilities must still roll those four dice and count sixes. After that it can skip the percentile when it applies, plus a flat 24 draws for the other six abilities.

A test should run rollAbilities and skipAbilities on two Randoms with the same seed over many persons, asserting that their states match after each one. It should also check that enough 18s occurred, so the percentile branch is really exercised. The callers in the town code need to switch to the skip path on factsOnly.